The echo benchmark compares our WebSocket server with Beast's on CPU per message, but it cannot say how much of either server's cost is the unavoidable part: the kernel's system calls and, under TLS, the cipher. So when we are, say, 20% behind Beast, we cannot tell whether that gap is most of what user space can still win or a small slice of it. I want an opt-in mode, `--floor`, that also measures a minimal echo server on the same server points. It should report that server's rate, its CPU per message, its CPU as a ratio of Beast's, and its kernel share.

Today every row's measure takes a bool: true means ours, false means Beast. `ServerProcess` forks a pinned child whose `serve` builds either `beast_peers::EchoServer` or our `WebSocketServer`. `main` runs both back to back in an order that alternates per run, stores figures in two-element arrays indexed by that bool, and prints medians and per-run ratios. A bool cannot name a third server. That is the root of the change. I am replacing it with an enum `Server { beast, ours, floor }` and threading it through `ServerProcess`, `serve`, `measureServer`, `measureMasking` and the `Row::measure` signature.

I order the enumerators so that beast is 0 and ours is 1, matching the old indices, and floor becomes 2. The cast to int then indexes the arrays directly. The existing rate and CPU ratios can keep reading f[1] over f[0], and the floor ratio reads f[2] over f[0]. The floor server itself lives in a separate header, FloorEcho.h, as `floor_echo::FloorEchoServer`. It takes the same (tls, cert, key) arguments as Beast's echo server, so `serve` gains one more branch that hands its port to the same command loop. That header and its build wiring still need writing and a look. The server has to do the real reads, writes and unmasking, or its number would not be a floor.

Not every row can run the floor. The client row echoes against a Beast server, and the masking row is a microbenchmark of copyWithMask against memcpy. A floor server is meaningless in both. So `Row` gains a `floor` flag, true only for the server points. Each row computes `withFloor` from the `--floor` option and that flag. Within the client and masking rows, "not ours" must still mean the Beast or memcpy side. I write those checks as `kind == Server::ours`, so an unexpected kind falls to the baseline rather than to ours.

Run ordering matters because the machine's speed drifts. Each run already measures the servers back to back, and each ratio is a per-run ratio. With two or three servers, I rotate the list by `run % order.size()` so each server takes each position across runs. This is simpler than hand-writing an alternation for the three-way case. With two servers it behaves like the old alternation, except that run 0 now starts with Beast rather than ours. I accept that.

One edge case: when the floor is not measured, f[2] stays zero-initialised. The ratio helper returns a/b only when b > 0, so the floor ratio becomes 0 over a positive Beast figure. That is harmless because nothing prints it. The header line appends the floor columns only under `--floor`, and the newline moves out of the header format string so it comes after them. The row line appends them only when `withFloor`. The widths in both lines must match: 12, 9, 6 and a percent kernel column, the same style as the existing kernel columns. The usage comment also gains `--floor`.

To check the change, I run without `--floor` and confirm the output has the same columns as before. I then run with `--floor --only server` and confirm each server row gets the floor columns. The floor's CPU per message should sit at or below both servers'. Its `/Beast` ratio should be below 1, and its kernel share should be high. The client and masking rows must stay unchanged, and `--runs 3` must exercise all three rotation offsets.